The simulated controller used for calibration runs gives wrong readings. A phase input is also an ordinary channel's converter, so the phase block and some channels share memory. Today every read puts everything into memory at once, and the phase angles overwrite the raw value of the channel that shares their addresses. Checking a channel after the run also goes wrong: it uses the nominal words the device holds now, which later writes may have replaced. A read should find what it asked for, and the check should use the nominals that were in effect when the channel was calibrated.

Today `onRequest` answers every read (code 5) by calling `update`. That call writes the raw value of every channel, one byte or one word by `width`, and then, if `m_hasPhases`, writes the six angles from `m_phases.rawAddress` and the period at `periodAddress`. The phase block is written last, so wherever it overlaps a channel the angles win. A read of that channel returns an angle, never its raw value. Changing the write order would only swap which read is wrong. So `update` needs the request's address and count. A read that starts at `m_phases.rawAddress` or `m_phases.periodAddress` gets the whole phase block and period and nothing else. Any other read writes only the channels whose bytes overlap the range `[address, address+count)`, using the same overlap test with `c.width`. One limit: a read that starts inside the phase block, not at one of those two addresses, is treated as a channel read. I accept that, because the controller's reads probably start at those addresses.

The second problem is in `measured`. It reads `firstNominal` and `secondNominal` from the device at the moment of the check. A later write can replace them, so the check computes against the wrong points. I'll move the computation into `measuredWith`, which takes n1 and n2 from the caller. `measured` keeps its behaviour by passing in the current words. `measuredWith` takes the lock again and looks the channel up again, which is fine because the mutex is recursive.

The header comments must follow the new `update` signature. `CalibrationRun::OnReadBack` now records an index in `m_written` only at step 10, because clearing the phase correction is not a calibration of its own; I still need to check how `m_written` is used later. Tests should cover four things. A read at the phase address returns angles. A read of the channel that shares those addresses returns its raw value. A read leaves channels outside its range untouched. `measuredWith` with the earlier nominals gives the value that was expected when the channel was calibrated.